The system layer builds zenity and kdialog command words for file dialogs itself, and it opens documents through a hard-coded xdg-open. Desktop services like these belong behind the platform layer. The system side should only turn a program's filter string into portable filter choices, and the platform layer should build the dialog command from those choices.

Today the command-line header declares system_file_dialog_command. It takes a program name, the open flag, a raw filter string like "desc|*.a;*.b|desc2|*.c" and a start directory, and returns zenity or kdialog words. That mixes two jobs. One is parsing the program's filter syntax, which is the system's concern. The other is knowing each desktop tool's flags, which is a POSIX platform concern. I keep the parsing here as system_parse_file_filter, which returns PlatformFileFilter values from platform/desktop.h. The header gains that include. The platform side, platform_file_dialog_command in desktop_commands.h, takes the parsed choices.

Parsing splits at every "|" into parts and pairs them up. An odd trailing description has no patterns, so it yields no choice. Patterns split at ";", and empty pieces are kept as they are. The test needs a small helper that composes the two functions. It should still check the zenity and kdialog words, the case of a lone description giving no filter flags, and the save flags.